The main window needs a menu bar. Once it has one, the window is no longer only the twip-sized form, so the high-DPI test should check the drawn form itself: that it is grabbed at the screen's pixel ratio and sized to match. This keeps DPI rendering covered.

Right now the high-DPI test grabs the whole MainWindow and expects the pixmap to be window.size() times the ratio. That only worked because MainWindow was a plain QWidget that held the schematic, captions and fields itself. MainWindow is becoming a QMainWindow. It gets a menu bar and a scroll area, and the twip-sized content moves into a ClientArea reached through window.client(). A grab of the window would then include the menu bar and possibly scroll-view chrome. It would also stop pointing at the surface whose pixels the test inspects. So I include client_area.h, grab the client widget, and compare the grab's size against client.size() times the ratio.

The pixel checks that follow probably need a look. The red orientation line and the blue panel frame are sampled at positions that were window-relative. They now sit in client coordinates, which should match the old layout once the menu-bar offset is gone. The devicePixelRatioF check on the window stays as it is.